In TMainWindow::BuildPages, the four result pages (current situation, fixed outlet, time-modulated and flow-modulated) are each built by a separate five-line block. The blocks are nearly identical. Each one creates a tab control, adds a tabulated sheet and a graph sheet, and wraps the result into the main tabs. They differ only in which form members they use, which table builder they call and the chart help context. This repetition makes it easy to wire a page inconsistently. Adding or adjusting a result page is also more work than it should be. The page structure and behaviour must stay exactly as they are now.

Right now BuildPages repeats one shape four times. Each time it calls tabs() on a page control (f.CurrentPage, f.FixedPRVPage, f.TimePage, f.PageControl1) and adds two sheets. The first is a tabulated sheet from a table builder. The second is a graph sheet from BuildGraphSheet, which takes the sheet, an option button, a chart and a help context. Last, it hands Holding(...) of that tab control to main->AddSheet under the outer sheet. Only the arguments change between blocks. The help context is 63 for the current-situation chart and 73 for the other three.

I want to pull that shape into one place without changing what gets built. A local lambda inside BuildPages fits well. It can capture b and main by reference, which the builder calls already rely on, so I don't have to thread them through a new member function signature. A free helper or a private method would need the binder and the main tab control passed in, or would have to be declared in the header. That grows the interface for something only this function uses. A lambda keeps it local.

The table builders differ per page, so the lambda has to take one as a parameter. All four (BuildCurrentTabulatedSheet, BuildFixedTabulatedSheet, BuildTimeTabulatedSheet, BuildFlowTabulatedSheet) are called as taking the binder and returning something AddSheet accepts. So I'll take a plain function pointer QWidget* (*)(TViewBinder&). That only compiles if each of them really has exactly that signature and is a free function or static, not a member needing this. I still need to check their declarations. If one takes a const reference or returns a derived widget type, the conversion fails and I'd have to use a template parameter or std::function. The form members are passed by reference: TTabSheet&, TPageControl&, TButton&, TChart&. That matches how they are currently passed straight from f. Whether BitBtn1/BitBtn2 are really TButton and not a subclass still needs a look, though a subclass reference would bind fine.

Order matters here. Sheets get added to main in the sequence the calls run, so I keep the four calls in the current order: current, fixed, time, flow. Then SummarySheet is still added after them. Within each page, the tabulated sheet still goes in before the graph sheet. Each call also keeps its own pairing of button, chart and help context, especially 63 only on the current-situation page.

A test should build the main window and check the tab order of the main tabs and each nested page. It should confirm every graph sheet is bound to the right chart and option button, and that each chart carries the expected help context (63 for current, 73 elsewhere). Nothing outside this function should need to change.